When two copies of the station program run against one store on a server, each one opens the receiver port and runs supervision and the receiver watchdog. They fight over the port and can raise the same alarms twice. What is wanted is that exactly one program owns the receiver links at a time and the others stand by. If the owner dies or loses its server connection, a standby takes the links over within about a second, along with any supervision the dead owner may have missed. A store file keeps working as today, with its single program always the owner.

Today every Station opens its links as soon as the settings are read, via applyLinks. It processes the backlog and runs supervision and the NoSigTimer watchdog, with no regard for other programs on the same store. The reconnect listener only refreshes the link activity display. On a server store that gives two programs competing for one port and both checking the same sites. I need one owner, and ownership has to vanish by itself when that owner dies.

A server-side session lock fits that: pg_try_advisory_lock, held by the connection. It is dropped when the process dies or the connection breaks, with no heartbeat row or stale-owner cleanup. I add claimReceiver to try for it and stillOwner to check pg_locks for our own backend. A one-second ownerTick lets a standby keep trying (kOwnerRetryMs) and lets the owner confirm it still holds the lock. m_owner defaults to true, so a store file behaves as before and ownsReceiver tells the window or tests which role we have. Only the owner processes the backlog at start-up. applyLinks must still record the wanted port and links in m_wantedPort and m_wantedLinks while standing by, so takeOver can open them with the current settings. standBy closes them, and m_linksClosed says they must be made afresh.

The edge cases are where the care goes. The owner's supervision runs on a five-second tick, so a minute or day boundary crossed just before it died may never have been checked. A takeover after standing by (m_wasStandby) replays the last kSupervisionCatchUpSeconds. The old owner's port may still be held for a while after a takeover, so openLinks with takingOver retries it quietly each second and only reports after kPortWaitReportSeconds. When the connection drops, the lock goes with it and another program may already own the links. The owner must give up at once, but from a zero-delay timer at the top of the event loop, never under a frame being stored. On reconnect a standby competes again. m_inOwnerTick guards against the tick running inside itself. receiverOwnerChanged reports each switch.

Tests need to pin this down. On a store file, one station owns, listens and has its watchdog active. On a server, two stations start: one owns, the other does not. With a fixed clock at 17:59:50 and a site due to close by 18:00, stopping the owner must let the standby take the port and raise the missed supervision. A fault test that kills the owner mid-stream should show the standby taking over the stream.